The Kostenverlauf window's tests only try ordinary values. Nobody checks what happens when an input is so large or so small that its range would need more than 15 digits. In that case the window should draw nothing, and both the line view and the map view should say why. The exports are only tested with plain ASCII file names, although real home folders such as "/home/jürgen" contain umlauts, and the line's PNG export is not tested at all. The test files also copy the same start-up state, child lookup, file reading and print-preview handling, so every copy has to be maintained.

Today the sweep dialog test builds its own start-up state with startup_compute and has its own child lookup that calls qFatal. It reads export files through a local QFile. It also drives the print preview by hand: a QTimer accepts the QPrintDialog, a DialogScript grabs the QPrintPreviewDialog, and the test hunts for the "Drucken" or "Print" action and counts how often the dialog was answered. The results dialog test repeats almost the same preview script. The shared test support is the natural home for all of this. That includes a started state, a way to set named values on it, reading and writing a file, and printing from a preview into a PDF that reports whether it opened and whether it was answered. Each test then keeps only what it actually inspects: the title, A4, the orientation, and turning the page upright.

The point that needs real coverage is the range edge. The redraw test gets a column of NAME=VALUE settings applied to the started state before the dialog is built. A wage of 1e15 still fits: its range runs from 500000000000000 to 2000000000000000 in steps of 10000000000000. The number of points there depends on the input's bounds, so that row passes -1 and the test stops after the range comparison. Wages of 5e15 and 1e25, and a volume of 1e-20, must give no range at all. For those rows the three range fields come out as two spaces once joined, which is why an empty expected range is compared as "  ". The line has no points, and both lineStatus and mapStatus must contain "ist zu groß oder zu klein für einen Verlauf". To reach the map's status, the test also chooses the same input as the map's Y axis.

With a value of 1e15, the marker check's absolute tolerance of 1e-6 becomes meaningless. I scale it by max(1, current) so that it stays the same for small values and becomes relative for large ones. The sentence check moves before the return for an empty range, so rows that carry a sentence still verify it unless they pass -1 points.

For the exports, the line table goes to "jürgen/Kostenverlauf_ä.csv" and the map SVG to "jürgen/Karte_ö.svg". The test first creates that folder in the temporary directory, because the dialog should not be expected to create missing folders. I also add a line PNG named "Verlauf_ß.png" that must begin with the PNG signature. The else branch that looks for <path or <rect now applies only to SVG output, since a PNG has neither.

The separate screenshots slot goes away. The same shots are taken inside map_colours, after sizing and showing the dialog and switching the views tab. Because that now runs once per data row, I keep only the harvester row and the too-steep row. The opening-size cases for fitted_dialog_size also leave this file. They test a free function, not this window, so they probably belong with that function's own tests. I still need to check that they are kept somewhere and not simply lost.

Once these helpers move out, the includes for QAction, QFile, QPrintDialog, core/calc.h, mainwindow.h and results_dialog.h are no longer needed here. The results dialog test switches to the shared started state and the shared print helper. It keeps its own checks that the preview's actions are in German, and it still takes its preview screenshot inside the callback. In the end, the tests should pin down the digit limit from both sides, the status text in both views, the export paths with umlauts, and the printing that is now done once in the shared helper.